The "folder a file is in" rule is spelled out again in several places: each file keeps its own private copy, and this file inlines the expression twice. The copies could drift apart, for example in how a bare file name resolves to ".". One shared definition is wanted, so every caller agrees.

In this file, earlierParts and the instrument-series lookup each work out the folder to scan with the same inline ternary on has_parent_path: the parent path, or "." for a bare name. Several other files define their own folderOf that does exactly this. I am moving one folderOf into the shared utility unit beside pathFromUtf8 and utf8Of, declaring it in the header with a short comment, and deleting the local copies. Here I replace both inline expressions with calls to it. I prefer this over keeping the helper file-local in each place, because the whole point is one definition. The behaviour must not change: a bare name still maps to ".", and the directory_iterator calls keep their error_code.

Each touched file has to include the header. I also have to make sure no leftover local folderOf collides with the shared one. A test should pin down that folderOf("road.gsi") is "." and that a path with a parent gives that parent.